An 8-bit tint can come out one level off. The tint colour should be converted to 0..1 the way the reference does it: each byte divided by 255 in single precision. Pixel levels should keep their current conversion so that tint stays in step with colour correction.

Today `tint` builds `scale = 1.0f / float(full)` and uses it for both the pixel levels and the three tint-colour channels before `rgbToHsv`. For the pixels that is correct, because the comment ties it to how the colour-correct pass converts levels. For the colour, though, multiplying by a rounded 1/255 differs in the last bit from a true single-precision division for many 8-bit levels. That tiny error carries through the HSV recombination and can tip a truncated result down a level. So I'll divide the colour channels by `float(full)` and leave `scale` alone for the pixel levels. Switching everything to division would break agreement with colour correction. At 16 bits `full` is a power of two, so both forms agree and the existing 16-bit cases should not move.

The test should pin down an 8-bit case where the two forms disagree. I'll use tint {0, 110, 40}, HSV, full opacity and protection 1.0, full matte, and pixel {11, 5, 2, 77}. It must expect {0, 11, 4, 77}, because with the old scaling the blue channel would come out 3.